Nothing checks what `pull --new --json` reports when the device stops answering partway through. A log pulled before the failure should still appear in the JSON with result "pulled", even though the command fails overall. The simulated device has no way to go quiet after a few commands, so this case cannot be tested. It matters because scripts rely on the JSON to know which logs are already safe.

The simulator's `Behaviour` can make a device fully `silent`, delay replies, pause inside a log or leave a line unended. It cannot answer a first stretch of commands and then stop. To pin the JSON outcome of a pull that dies after one log, I need that middle ground. I add a count, `answer_commands`, with -1 meaning "answer everything" so existing behaviours keep their meaning. In the reply path, next to the `silent` check, the device returns without replying once `commands.size()` exceeds that count. I'm reusing the recorded command list rather than adding a separate counter. Whether the current command is already in `commands` at that point decides the exact cutoff, so I still need to check the order there. The behaviour also travels as text through `Behaviours`, so both the writer and the reader must carry the new field. If only one side changes, the parse fails or the fields shift.

For the test, I add a simulator `tires` with two short sample logs and a behaviour that answers 6 commands. Per my comment, that should cover the listing and the first log. I run `pull --new --json` against it and expect exit status 3. I also expect the JSON to name `tires.Logs()[0].start_code` with `"result": "pulled"`. Matching the exact indentation ties the test to the JSON layout, which I accept, since the ordering of name and result is what the output must show.